When saving or loading a preset fails today, the editor says nothing. The save just doesn't happen, or the chosen file doesn't load, and the user can't tell why. The same is true when a theme is refused or the settings file can't be read or written. That last case includes a broken settings file found at startup, before the window is even up. Every one of these failures should be reported to the user in a short message that gives the reason. A message raised before the window appears should show once it does.

Right now writeNamedPreset calls writeUserPreset and ignores the result. The load chooser's callback calls loadUserPresetFile, refreshes the title only when that succeeds, and otherwise does nothing. The preset helpers can probably report a reason through an error string, so the editor needs one place that turns a failure into a dialog. I'll add showNotice(title, text), which stores the title and text, marks a notice as pending, and tries to open it. It's a small AlertWindow with a single OK button bound to both Return and Escape, styled like the other dialogs and kept in a SafePointer so it cleans up after itself. A newer notice replaces one that's still open. I'm keeping one stored notice rather than a queue, because the latest failure is the one that matters.

Settings problems can come up inside the constructor, while openSettingsFile runs and before the editor is on screen. So opening the notice has to wait until isShowing() is true, and timerCallback retries openPendingNotice on every tick. The editor installs a settings-problem handler that forwards to showNotice. It records itself as the owner so that only this editor clears the process-wide handler in its destructor, which also deletes any open notice. On loading, I'll move the callback body into loadChosenPresetFile, skip the empty File that a cancelled chooser returns, and give tests a way to drive it directly.

Two other details. Reasons either already end with a full stop or don't, so asSentence adds one only when it's missing. If the save-as target exists and is read-only, there's no point asking whether to replace it, because the write would fail anyway, so I go straight to the write and let its notice explain why. Tests should check the notice title and text for a failed save and a failed load, that a notice waits until the editor is showing, and that unreadable settings files are set aside and reported with their reason.